The save benchmark defines its own prompt service to catch unexpected message boxes. It duplicates a prompt service that the document tests already share, which answers each box through a function and keeps a record of every box shown. The benchmark should use that shared service. It should still count any box during the save as a failed run, print the box's text to stderr and answer it "No". This removes the extra copy, so the benchmark cannot drift from what the tests already do.

Today `SaveRun` holds a `NoPrompts` object. It overrides every method of `ui::PromptService`. Its `message` prints "unexpected box: …" to stderr, bumps an integer `shown` and returns `ui::vbNo`. Every dialog method returns `std::nullopt`. `clean()` treats a run as clean only when the error reporter has no reports and `shown` is zero. The documents test support already has `documents::testing::AnsweringPrompts`. Its header says it keeps every message box, answers each one through a function of the box's text and style, and cancels dialogs. That covers everything the hand-written class does, so the local class is pure duplication.

I am replacing the class with a free function `unexpectedBox(const QString&, int)` that keeps the same stderr line and the `vbNo` answer. `noPrompts` becomes an `AnsweringPrompts` built from that function. The box count now lives in the helper's record, so `clean()` asks whether `shown` is empty instead of comparing a counter with zero. I still need to check that the function's signature fits the callable type the helper's constructor takes. I also need to check that `shown` really is a container with `isEmpty`. I keep `noPrompts` declared before `prompts` in `SaveRun`, so the service exists before `ui::ScopedPrompt` installs it, just as it does now. The shared header's comment should also mention benchmarks, since they now use it too.

Writing a lighter prompt class inside the benchmark would only bring the duplication back. Changing the helper to count boxes instead of keeping them is not needed either, because an empty check does the same job. What a check should pin down is that any message box during the save makes `clean()` false, prints the box's text and gets "No". A save with no boxes and no error reports should still count as clean.